The window does all the serial work itself: it holds the line and the receive state, paces polling on its own timers, and drives the device search and command sending. The command-line search copies that receive-and-search loop by hand, and that copy has to be kept matching the window's timing, or it finds what the window does not. A port the window already holds also cannot be probed from the command line. I want one owner of the line that both the window and the command-line tool use, with the window only showing what it reports.

Right now the window owns a `serial::SerialLink`, a `remote::ReceiveState`, a `remote::PollPacer` on a 100 ms grid, a `QSocketNotifier` for wakeups, a `search::DeviceSearch` and a `remote::CommandSender` built with a pause-and-process-events callback. It implements `search::SearchHost` (`comOpened`, `sendProbe`, `openPortQuietly`, `setTimerInterval` and the rest) so that the search can drive it. It also runs two timers for this: `TimerRs232`, single-shot and precise, and `TimerSearcgDevice` at `DeviceSearch::kSkipInterval`. The CLI's `SearchRun` repeats all of this with sleeps and `pollReceiver`, and its own comment warns that it has to gather replies exactly as the window does. That duplication is the real problem.

I will move the whole line (link, receive pacing, search, sender and both line timers) into a `session::Session`. The window creates it as a child and watches it as a `session::Watcher`. The window then reduces to reporting: `logLine`, `portSwitched` to colour the switch, `openFailed`, and `portTextChanged`/`commandTextChanged` to update the boxes. Errors raised inside the session reach `errorDisplay_` through an error handler that takes an `exception_ptr`. I prefer this to keeping `SearchHost` and adding a second host for the CLI, because that interface lets the search reach into the window's timers and boxes, and any new caller would need to rebuild the window's timing again. `Timer1` stays in the window, since it only runs the clock.

The boxes and the session have to agree in both directions. I will connect `textChanged` rather than `textEdited`, so the session sees the text however it got into the box. When the session itself changes the text (the search stepping through ports, for example), setting the box would echo the change back. A `showingSession_` flag, held with `QScopedValueRollback`, suppresses that echo. The session gets its initial port and command text before the watcher is attached, so it starts from what the boxes already hold.

Other code changes with this. The `link()`, `receiveState()`, `deviceSearch()` and `commandSender()` accessors give way to `session()`, so tests and callers that used them need a look. `int_text` moves under `session/`. The CLI search becomes a `Session` run inside a `QEventLoop` that ends on `searchEnded`, with a `control::LocalServer` so that others can reach it. If nothing turns up, it asks the owner of each port for a probe through `control::OwnerClient`, because a port another program holds cannot be opened.

Tests should pin down the following. Typing in the port and command boxes reaches the session. A port change that the session reports updates the box without being fed back. `portSwitched` sets the on and off colours. `openFailed` surfaces the open error. The CLI search returns the same port the window's search would, since both now run the same session code with the same timers.